Administrators often paste Firebird database names as isql-fb and Firebird's documentation write them, with a computer, and often a port, in front of the path. Examples are "localhost/3051:/path/db.fdb" and "inet://host:3051/path". Today the connection dialog does not accept such a name. It asks for a server name even when the file field already contains one, and the program does not treat the text as Firebird does.

The dialog should accept every valid form. Names that conflict or cannot work should be refused with a clear Russian message, and the field to correct should have focus. An accepted name should be saved split into server, port and path, so every program that reads the DB section keeps working.

Today TPathForm::TryAccept demands edServerName whenever the protocol isn't 0. It checks only whether edDBFile is empty, without trimming. It then writes Protocol, ServerName, Port and DBFile exactly as typed. So "localhost/3051:/data/x.fdb" with TCP chosen and an empty server is refused, and a name typed with an empty server but a host in the file field is never split into its parts. Other files now get a shared parser, ParseDatabaseName and ResolveDBSettings, and ReadConnectionParams uses it at start-up. The dialog should follow the same rules and not keep a second, looser set of checks.

In the dialog, the empty-server refusal will apply only when the file field carries no host, and the file check will trim the text. Before the password check, the dialog calls ResolveDBSettings with the four field values. Any error goes to fail(), which focuses edServerName or edDBFile as resolved.field says. On success, I write the resolved server (only for a non-local protocol), port and file back into the widgets. The existing ini writes then store the name taken apart, so older readers of the DB section still see a plain path.

Tests should cover each valid form. That means host/port:path, bracketed IPs, inet:// and inet4://, and a port given in the server field or in the port field, and each one should connect. The conflict cases should give their exact Russian sentences with the right field focused: different hosts in the two fields, different ports, and a missing server. In those cases nothing should be stored.